The diagnostic and telemetry test suites have grown overlapping cases. Several behaviours are checked twice, in separate tests that build nearly the same fixture. In the sanitizer tests, the rule that only an unhandled exception turns an error-level event into a crash sits in its own test, apart from the test that checks how a crash is sanitized. I want these checks merged so each behaviour is pinned once, with no loss of coverage. The crash-sanitizing test should show that an error-level event with an unhandled exception is kept and cleaned. It should also show that a handled error, or one whose handled state is not given, is dropped.

At present, OnlyAnUnhandledExceptionMakesAnErrorACrash builds `crash("SIGSEGV", std::nullopt)` and sets `level` to `CrashLevel::error`. It then expects `sanitize` to accept it with the mechanism's `handled` as built, reject it with `handled = true`, and reject it again with `handled` reset. Next to it, ACrashLosesMessageAndFreeTextButKeepsListedTypesAndAddresses loops over exception types: listed ones like SIGSEGV, SIGABRT and EXC_BAD_ACCESS, plus unlisted or absent ones that map to `native_crash`. For each, it checks that the message and free text go and that the stacktrace address stays. The accepting half of the first test is a weaker copy of one iteration of the loop.

I plan to remove the separate test and set `level` to `CrashLevel::error` inside the loop, with a short comment that an unhandled exception makes a crash at any level. That way every type variant, not only SIGSEGV, proves an error-level event with an unhandled exception is kept and sanitized. The loop's expected sanitized form stays unchanged. That probably means the sanitizer's output does not carry the input level through in a way the comparison sees, but I still need to confirm that before relying on it. After the loop, I build a SIGSEGV error event, set `handled = true` and expect `false`. Then I reset `handled` and expect `false` again, because an event that does not say whether it was handled counts as the client's own and is dropped. I use `betaConfiguration()` throughout, as the current tests do.

The other test files get the same consolidation. The PostHog transport body check folds into the status loop. Overlapping storage and reporter cases go, which leaves some QDir and QTemporaryDir includes unused. A test for a build whose bundled configuration has no telemetry keys is added; it expects nothing sent and nothing written to the cache folder. The new sanitizer test should pin three things: acceptance at error level when the exception is unhandled, rejection when it is handled, and rejection when its handled state is unknown.